The per-picture memory limit is read from the live global settings on every load. If the user changes PictureMemoryLimit, ParallelProcessing or the worker count while a batch convert is running, later pictures in that same run are checked against a different limit. Each run should keep the limit that its settings had when it started.

Right now CheckPictureMemory relies on PictureMemoryBudget(), which reads the global SystemOption each time it is called. TConvertJob::ProcessEntry already has its own settings copy in FSettings.System, but the readers it calls never see it. They see whatever is global at that moment. So a change made in the settings while the run is going quietly changes the budget for the pictures that are still to come. I don't want to pass the settings through every loader and codec down to CheckPictureMemory, because that path is deep and shared. A thread-local run budget, set by an RAII scope, reaches all of those readers without changing their signatures.

The budget scope is per thread and the workers run on their own threads. So I open it inside ProcessEntry, which runs on each worker, and not once in the constructor. I also need the same scope in the combine tile loader and in the preview loader. The scope saves the outer value and restores it on exit, so nested scopes work. A test should check that a global change made during a run leaves the check inside the scope unchanged, and that the limit falls back to the live settings once the scope ends.